The sources don't match the project's clang-format style. Long conditions are wrapped by hand, trailing comments are misaligned, and includes are out of order. Reformat so the formatter leaves the code unchanged, with no change in behaviour, so style checks pass and real edits stay easy to review.

In SafeComponents, the early rejection of a path is split over two lines. It rejects a path that starts with a slash or backslash, carries a drive letter, or contains a NUL. The condition and its return of std::nullopt fit within the configured column limit, which is probably around 120 judging by other lines the formatter keeps. So the formatter wants them joined on one line. Nothing about the checks changes. The comment about NUL ending a name stays right above it, and the later logic (the shiftJis decision, the component loop) is untouched.

The same pass runs across the other sources. It rewraps signatures, realigns trailing comments, sorts includes, and labels a closing namespace brace. The designated-initializer format table is wrapped in clang-format off/on so its rows stay readable. No test should need to change. The useful check is that the existing path-safety tests still pass and that running the formatter again produces nothing new.